Picture records can't take part in undo and redo yet. Storing an edited picture writes into the document directly and only sets the modified flag. The slots that hold the loaded images also depend on each caller reloading the right slot after cut, delete or paste. Once an undo, redo or any other command changes a picture record, the displayed slots can drift from the document.

Picture changes should be recorded as undoable steps. After any change, the loaded pictures should catch up with the document, reloading or re-dividing only the pictures whose record actually changed. A picture that fails to load should not be retried again and again.

Today `UpdatePicture` takes a mutable `strPicture*` and rewrites a 0-by-0 division to 1-by-1 directly in that record. `StorePicture` range-checks through `doc.pictures().inRange`, writes with `setCopy` and calls `setModified(true)`, so it never becomes a history step. The slot table has no memory of which record built each slot. Keeping slots current is therefore left to callers: the list window calls `reloadSlot(row)` after cut, delete and paste, and sends change flags by hand. An undo restores the record but nothing reloads its slot.

The fix has two sides. `StorePicture` wraps its write in a `cTransaction` labelled change-picture or add-picture, depending on whether an old record exists, and goes through `setPicture`. Its range check moves to `pictureCapacity()`. Then I need one entry point that reconciles the slots with the document after any change. For that, the table keeps a map, `built_`, from picture number to the record each slot was built from. A new `SyncPictures` walks every index up to the capacity and compares the current record with that stored copy. It acts only where they differ, passing the stored copy as `C`, so an unchanged path only re-divides and does not reload the file.

I could instead have each command report which pictures it touched, but undo and redo would then need the same bookkeeping. Comparing records is simpler and covers every path. It does need `strPicture` to compare with `==`, which I still need to check.

The division rewrite must stop touching the caller's record. Records now come from the document as const, and writing a normalised division back would change the document outside any transaction. It would also make a stored record differ from the document's and cause endless re-syncs. So the private `LoadSlot` copies the record and normalises the copy. The public `UpdatePicture` calls `LoadSlot` and, only on success and for `n >= 0`, stores the original record. Negative slots such as the target never enter `built_`. `Remove` and `Clear` must forget entries too, so a later sync reloads them.

Several edge cases need handling. If the record is null and there is neither a stored entry nor a slot, the index is skipped. If the record is null but a slot or an entry exists, the slot is removed. On a failed load, the header promises that the previous slot stays for `UpdatePicture`. Inside a sync, though, I remove the slot so its cells show the error picture, then record the failing record anyway. That way the picture isn't retried until its record changes. `ReloadAll` goes through `UpdatePicture`, so a forced reload also refreshes the stored record. Its loop now takes a const pointer.

Alongside this, the header comment changes to "0 and 0 divide as 1 and 1", and the signatures take const pointers. The list window drops its manual `reloadSlot` and change flags for cut, delete and paste. Wherever commands and undo finish, probably in the session, still needs a look to make sure `SyncPictures` is actually called there.

Tests should cover these points:
- A sync with no changes returns 0.
- Changing only the division re-divides and counts one change.
- Undoing a `StorePicture` restores the previous slot after a sync.
- Deleting a record removes its slot.
- A missing file leaves no slot, and a second sync returns 0.
- A 0-by-0 record keeps its zeros in the document while dividing as 1 by 1.